The config reader accepts a redis "sending" setting that names the same key as the order list, or that list's dead-letter list. If it names the order list, orders already in hand get taken again and sent twice. If it names the dead-letter list, set-aside orders return to the order list. A config like that should be rejected when it is read, with a clear problem reported.

In read_conf the sending list defaults to a name built with snprintf from redis_key, the server ip, the port and client_id. The default always differs from the order list. read_text then lets the "sending" setting override it with any text, and nothing compares that text to redis_key or to redis_key with ":dead" appended. I assume ":dead" is the dead-letter naming used elsewhere, but I still need to confirm that. Another worker reading the order list would pick up orders while they are mid-send, and any recovery step that moves items back from the sending list would drain the dead-letter list into the order list.

I check right after the sending value is read and report through r.problem, the same way other config faults are reported. That way all faults show up together and the reader does not stop at the first one. I skip the check when redis_key is empty, because there is nothing to compare against. Tests should pin down three cases: sending equal to the key is rejected, sending equal to the key plus ":dead" is rejected, and the default or an unrelated name is accepted.